The find box's match count is built separately in the reorder dialog and in the palette, each with its own copy of the "件" suffix. The two can drift apart in text and encoding. Both places should show exactly the same count text, and the palette should still append its hidden-match part.

Right now SelectMatches in the dialog builds the count itself. It shows an empty string when the typed text is empty. Otherwise it shows the size of found plus a local kCountSuffix written as a plain "件" literal. ComputeFrame in the palette does the same job with its own header constants. Those constants are spelled as escaped bytes, and the palette also appends kHiddenCountText and hiddenMatches when that number is above zero. The two suffixes probably do not even share an encoding, so the two boxes may not print the same text.

I'll move the formatting into one shared helper in controls/FindCount.h. It takes an optional count and a hidden count. The dialog passes nullopt for an empty query and 0 for hidden. The palette passes laidOut and hiddenMatches. Both local constants go away. I need to check that the helper accepts both the palette's laidOut type and size_t. Tests should pin down four things: nullopt gives an empty string, a plain count gets the suffix, the hidden part appears only when hidden is above zero, and zero matches still reads as a count.